The ANSI model's source does not match the layout the project's code formatter produces. In the control-sequence parameter loop and in the SGR handling, short `if`/`else if`/`else` chains keep their bodies on the same line as the condition. A formatter run, or a format check, therefore flags or rewrites this file. The file should be laid out the way the formatter wants, with no change in behaviour, so that later edits produce clean, reviewable changes and any format check passes.

`AnsiModel::control_sequence` gathers numeric parameters. Each digit folds into `parameters.back()`, a `;` starts a new zero parameter, and any other byte ends the loop. `AnsiModel::select_graphic_rendition` maps each code onto the pen: 0 resets it, 1/22 handle bold, 5/25 blink and 7/27 reverse, the foreground ranges 30–37, 39 and 90–97 are stored in `pen_.foreground`, and 40–47 and 49 in `pen_.background`. Anything else throws `UnexpectedOutput` with "unexpected SGR" and the code. All of these branches put the condition and its statement on one line. The formatter configuration probably does not allow short if-statements on a single line, so it wants each body on its own indented line.

I am only re-laying these two chains so they match the formatter's output. I keep the logic, the order of the tests, the casts and the exception text exactly as they are. I do not add braces or turn the SGR chain into a `switch`. Braces would be a style decision beyond what the formatter asks for. A `switch` would also change how the range tests through the `in` lambda read, and that is a code change, not a layout change. Other files in the same sweep get similar reflowing, such as the `requires` clause on `PrintTo` and the test-case initialisers. Those changes travel with this one, but they don't affect this file's behaviour.

Nothing here needs a new test. The existing tests for cut-off control sequences, parameter defaults and each SGR code should pass unchanged, and that is the real check that only whitespace moved. A format check over the file, if the project runs one, should then report nothing.